If someone types an address with no route, such as 10.1.2.3, into the connect field, the online check can't even send its probe. That failure must not break the link for what comes after. Once it happens, resetting to defaults on a chosen device should still work, and typing a live address should still show ON Line.

Other tests in this change show that a failed send (an address with no route, or a link that is down) makes the toolkit close the socket at its next wait. In that case the device's next answers can be missed unless the code recovers. Here I want an end-to-end scenario in the main window test that pins down what the user sees. I type the unroutable address into lineEditMW1 and wait up to 10000 ms for textLabelOFF to read kOffLine. I also check that pingTimer is -10, so the check has stopped rather than hanging. Then, through makeCurrent, I select the simulated device, read its configuration with kPassword, and script the password dialog. DafaultSet must succeed with the "Default values was set" info text, exactly one Defaults request must be recorded, and errDlg must stay hidden.

I drive this through keyClicks rather than setting peerAddr directly, because typing is the path a user takes. Last, I clear the field and type the device's real address, expecting kOnLine. This needs the shared status strings to come from commandsupport so all the test files agree on them.